The screenshot routine that walks through the app's dialogs handles two windows the same awkward way: the contacts import window and the new auto-send task window. Each one reads its file on a worker thread before opening. At each of those spots the routine arms the modal capture, runs the command, and then spins a short event loop so the window has time to appear. That block is repeated nearly word for word. I want the pattern written once, so that any future command that reads a file before opening its window gets the same capture behaviour.

Today the Dialogs routine repeats one sequence twice. It calls ShootModal with the window, folder and shot name. It then calls the command itself, which is page->N13Click() in one place and autoSend->RzButton44Click() in the other. Last, it runs a local QEventLoop that a QTimer::singleShot quits after kSettleMs * 2. The wait is needed because the command returns before its window exists: the file or workbook is read on a worker first, so ShootModal's pending grab needs the loop to keep turning until the window shows up. The two copies differ only in the shot name, the command and the wording of the comment.

I'll pull this into a small helper next to ShootModal. It takes the same context, folder and name, plus the command as a std::function<void()>, so the file has to include <functional>. I considered adding a flag or an extra step to ShootModal, but the order matters. ShootModal has to be armed before the command runs, and the wait has to come after. A helper that owns all three steps keeps that order fixed. The call sites pass short lambdas that capture page or autoSend by pointer. Both pointers come from the enclosing scope, and since the lambda runs synchronously inside the helper, lifetime is not a concern. The setup before each call stays as it is: the MessageBox and FileChoice next answers, and OpenSection(6).

The behaviour should not change. Both shots still use the same names, 02f-import-window and 07a-auto-send-task, and the same settle time. A check is to run the screenshot pass and confirm that both images are still produced and show the opened windows, not the page behind them.